When picking a serial port, only the numbered device names such as ttyUSB0 or ttyACM0 are offered. Those numbers change when adapters are replugged or several are attached, so a saved port can point at the wrong adapter the next day. The stable USB names under the serial by-id folder should be listed first, then the numbered USB and ACM devices, with no plain ttyS entries. A stable name must survive a save and reload of the configuration unchanged. Separately, the reopen back-off test fails on busy machines and should pass however late the machine runs.

Today the link tests cover ring flushing and the reopen back-off, but nothing checks how port names are gathered. The back-off test requests PORT_OPEN on a path that does not exist yet, sleeps a fixed 1000 ms, creates the symlink, and then expects the open between 1.8 and 2.4 s after the start. It assumes the attempts land at 0, 125, 375, 875 and 1875 ms. On a loaded machine the thread can fall behind, so the link may appear before or after the fourth attempt. The open then lands outside that window, and the test fails for reasons unrelated to the back-off.

For the port list, I plan a function in the link layer, serial_device_names, that takes the device root as a parameter. That lets the test build a fake tree under the temp directory instead of depending on whatever the build machine has plugged in. It should return the by-id entries as full paths under the given root, sorted by name, then the numbered ttyUSB devices, then ttyACM, each in ascending order. The by-id entries should not be resolved to their targets, because the whole point is to keep the stable name. ttyS entries are left out, since onboard UARTs are almost never the cable. A missing root should give an empty list rather than an error, so a machine without a serial folder simply offers nothing.

The test makes ttyUSB1, ttyUSB0, ttyACM0 and ttyS0 as empty files, deliberately out of order. It then adds two relative symlinks in serial/by-id, an FTDI one and an Arduino one, and expects the exact order: Arduino, FTDI, ttyUSB0, ttyUSB1, ttyACM0. Because the links point at files that exist, a dangling link would not show up here. That is acceptable for now. A second check uses a root that does not exist and expects an empty list.

The by-id name is long and full of underscores and dashes, so I want to be sure it round-trips through the configuration. The test sets g_settings.port to the by-id path, saves to a temp file, overwrites the port with COM1, loads again, and expects the stable name back. It also calls device_path_for on that name and expects it unchanged. I still need to look at device_path_for in the stream connection code to confirm it leaves an absolute path alone rather than prefixing or mapping it the way a COM-style name would be mapped. The scripted UI is in scope so that a failure shows up as a message and does not block the test.

For the back-off, I want to tie the test to the state of the reopen loop, not to wall-clock guesses. I will wait until g_port.reopen_delay reads 1000, which means the fourth attempt has failed. Only then do I create the link and wait for the indicator. Three bounds then pin the behaviour. The open must come more than 1.85 s after the start, so there is no early open. It must come more than 0.9 s after the link appeared, so no attempt happened in between. It must come less than 2.0 s after the link appeared, so the fifth attempt was not skipped.

The configuration test calls reset_settings at the start and the end, so the port value does not leak into later tests. The fake device tree is removed before it is built, so reruns start clean. The includes for the new header and for the connection header go in, kept in alphabetical order.